Two call sites, SaveSection in TSectionPage and the DeleteLoadedRecord switch in TNavTree::deleteRecordNode, are laid out differently from what the project's formatter now produces. They should be reformatted to match that output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TSectionPage::SaveSection, the call to kelvada::SaveSection is written with the declaration of `saved` broken after the equals sign and the arguments hanging under the opening parenthesis. The lambda that calls showValues and the &conflict pointer are also aligned there. In TNavTree::deleteRecordNode, the switch on DeleteLoadedRecord sits on one long line. Both are probably out of step with the formatter's line-length and argument-wrapping rules. I want the layout the formatter itself produces: keep `const bool saved = kelvada::SaveSection(` on one line and put the arguments on indented continuation lines. For the switch, break after `switch (` so the call fits.

This is a whitespace-only change. The arguments, their order, the lambda body and the later handling of `saved`, `conflict` and `focus` stay exactly as they are. Nothing else needs touching. No new test is needed. The existing save and delete tests should still pass, and the formatter check should report no differences on these files.